While the face is being prepared, the loading indicator rasterises its SVG drawing again and uploads a fresh texture on every frame. It does this even when the rings have not moved since the previous frame and the window size is unchanged. That spends CPU and GPU time redoing the same work while the setup is trying to get through its own. The indicator should reuse the picture from its previous frame whenever the drawing and the window size are the same. It should make a new picture whenever either of them changes, for example after a resize.

Today draw_loading_frame computes the angle from the time since `start` and builds the SVG text with loading_drawing. It then rasterises it with core::svg::rasterize_to_fit at the indicator's width and height, and calls create_texture_bind_group to get a new TextureRecord. All of this happens on every frame that passes the frame-interval check and gets a surface texture. The angle is quantised through loading_drawing, so consecutive frames often produce identical drawing text. Each of those frames still pays for a rasterisation and a texture upload. The only thing the indicator keeps between frames is its timing.

I'll keep the last picture on the LoadingIndicator. It will be an optional struct holding the drawing string, the width and height it was made for, the pixmap's own size, and the TextureRecord. A frame reuses it when the drawing string and both dimensions match. Comparing the drawing text is more robust than comparing angles, because whatever quantisation loading_drawing applies is respected automatically. The size has to be part of the key: a resize changes the rasterised fit even though the drawing text stays the same. If rasterisation fails, I reset the stored picture rather than leaving a stale one, and the frame draws nothing, as it does today. I'll put this in its own function, prepare_loading_picture, and expose it in the header. That way the caller can make the picture ahead of a frame so the draw itself stays cheap. write_centred_quad then takes the stored pixmap size, and the render pass binds the stored texture's bind_group.

Adding the member changes aggregate initialisation, so existing constructions of LoadingIndicator can take an extra std::nullopt. The test that builds one gets it, and other construction sites may get it too. The header comment about keeping "no state but its timing" also has to be updated. The test should show that a resize with unchanged rings still presents a new frame. It should check that the picture is rebuilt at half size, with pixmap_height equal to the new height. It should also check that the central arc colour lands where it should in the resized surface.